The main window's busy state is a single yes/no flag, so it cannot say who owns the device: a burn, a module test, or now the noise view's auto-adjust. Owners can clear each other's claim, and closing the window has to treat every kind of busy alike. The busy state should record its owner, and each owner should release only its own claim. Closing during an auto-adjust should stop the adjust rather than be refused.

Right now CKestranaDlg keeps a bool m_busy. SetBusy(bool) sets it and passes it on to the pages, and many lambdas read the field directly: the network connect button, MainCommands' isBusy, the BusyClickFilter, the lamp clicks, and the update runner's host. Once the noise view's auto-adjust also claims the device, a plain bool is not enough. The update runner calling setBusy(false) could clear a claim it never made, and closeEvent could not tell a burn from an adjust. I'm turning m_busy into a BusyOwner and splitting the API into SetBusy(owner), a ReleaseBusy(owner) that only clears when the owner matches, and IsBusy(), which tests against None.

The other thing that has to change is every place that reads m_busy as a bool. In this file that is the three isBusy lambdas, which should go through IsBusy() so they don't depend on the field's type. IStreamControl swaps IsBusy for BusyWith, so every fake in the tests needs updating. closeEvent refuses only for Update and ModuleTest. Tests should check that a release by the wrong owner leaves the claim in place, and that the pages get the owner passed through.